The score strip draws one heart per life, however many lives a question pack gives. With a large life count, the frame spends its time drawing hearts that lie entirely off the surface, and at extreme counts the position arithmetic overflows. The heart row should end at the surface's left edge, whatever the life count.

Today DrawScoreStrip loops from 1 to Lives and draws LifeQuad at ScreenWidth - 44 - 38 * (i - 1) each time. Nothing bounds the loop. A pack with a thousand or a billion lives issues that many draws, almost all of them off the surface. At INT_MAX the multiplication overflows int, and i <= Lives can never turn false. I keep the loop but stop it as soon as a heart's x is at or below minus one heart width, since a heart there shows nothing. A loop bound worked out from ScreenWidth would do the same, but the break reads more plainly and stays right if the step changes. I name the 38 as a heart step, since it is both a heart's width and the distance between hearts.

The test should pin down the boundaries. The first heart sits at x = 980. The 26th sits at 30. The 27th sits at -8, so part of it still shows. A 28th would sit at -46, so it is not drawn. With 28, 1000, a billion or INT_MAX lives the row stays at 27 hearts, spaced 38 apart. Negative lives draw no heart at all.